The API layer reaches authentication through a process-wide singleton, and it caches the backend base URL in a function-local static the first time it is read. That makes the origin impossible to change per instance or per test, and it ties requests to global state. Requests should use whichever auth service the application currently has installed, including its current base URL.

Right now ApiService::baseUrl copies AuthService::baseUrl() into a static const QString on first call. After that it never changes, even though AuthService::setOrigins exists to change it. getHeaders and the 401 retry path in makeRequest also call AuthService::instance() for ensureValidToken and refreshToken. AuthService is becoming an ordinary QObject. It is constructed with its origins, preferences, secure store and timings, and owned by the view, so the static instance() and the static baseUrl() go away. The API layer has to ask the installed services object instead, so every call to AuthService::instance() here becomes Services::auth(), and the file gains an include of services.h.

I drop the static cache entirely rather than keeping a cached copy. baseUrl() then returns Services::auth().baseUrl() on every call, so a service built with different origins, for example in a test, is honoured at once. The other API file that calls refreshUserInfo needs the same switch. A test should install an auth service with a custom origin and check that url() builds against it. It should also check that the 401 path refreshes through that same installed instance.